When reading the printer fails while the paper size or printer parameters are determined, the exception is swallowed and the code quietly falls back to no printer or a zero paper size. Nothing is recorded. These failures should be logged so printing problems can be diagnosed.

Today CurrentPrinterPaperSize catches any exception, sets w and h to zero and returns PaperSizeName(0, 0). TPages::GetPrinterParams has two catch-all blocks, one around reading the printer's offsets and data and one around reading the paper. Both only set fHasPrinterInstalled to false. The fallbacks themselves are reasonable, since the pages must still be laid out without a printer. The problem is that the cause is lost. Across the project, the same silent catch (...) blocks are being given a call to qx::logCaught with a category and a short description of what was being attempted.

For this library code I use lcLibrary() from library_log.h, not the app category, and give each catch a message that tells the three spots apart. The fallback behaviour stays the same and nothing is shown to the user, because these are background queries. A test should force a printer query to throw, then check that a log entry appears and that the zero size or the no-printer state still follows.